Callers that need to know how big an archive member or stream is, before reading it, currently have no way to get the declared size with the same limits and failure handling that chunked reading applies. They should be able to get that size, with the same checks, before anything is inflated, so oversized ZIP members are rejected without paying for decompression.

Right now ReadChunks does two things in one place. It asks gsf_input_size for the declared size and fails with LoadFailure::Damaged when that is negative, or with LoadFailure::TooMuchData when it exceeds maxBytes. Only then does it read in 64 KiB chunks. The size checks are useful on their own, for example to preallocate a buffer or to reject a member up front. But a caller can only reach them by starting a read. Copying the two checks into each caller would let the limits and failure kinds drift apart.

So I'll pull them out into a function that returns the checked size as std::int64_t and declare it in the header. Its comment will say that it throws TooMuchData past maxBytes and Damaged when there is no size. ReadChunks then calls it, so it behaves exactly as before. The boundary is strict: a size equal to maxBytes passes. Tests should pin down three cases: a negative size gives Damaged, maxBytes+1 gives TooMuchData, and exactly maxBytes returns the size. They should also show that ReadChunks still fails the same way. Existing readers that want an early size check probably need a look afterwards.